The plain Delaunay pre-pass currently receives the builder's binned points as a raw double pointer plus a stride, and it reads x at v*stride and y at v*stride+1. The call site has to take the address of the first point's x member and hard-code a stride of 2 to match the builder's coordinate struct. Nothing checks that the layout and the stride agree, so a change to either side could quietly break the triangulation. The pre-pass should take the builder's points in their own typed form, with the same behaviour and results as before.

Today PlainDelaunay::Build and Triangulate take a const double* xy, an int32_t count and a size_t stride. Triangulate stores these in m_xy and m_stride, and the private helpers X and Y, and the public Px and Py, index m_xy[v * m_stride] and m_xy[v * m_stride + 1]. The builder's Run method calls m_delaunay.Build(&m_xy[0].x, m_binned, 2). So the Delaunay code walks the builder's array of Coordinates structs, each holding an x and a y double, by treating the first x as the start of a flat double array.

That works only because Coordinates happens to be two doubles with no padding, and because the caller remembers to pass 2. The stride parameter suggests a flexibility that nobody uses: the only caller passes 2, and m_stride also defaults to 2. The real contract is "an array of the builder's points", so the interface should say that. Doing pointer arithmetic across struct members through a double* is also on shaky ground as far as the language rules go, even though it works in practice.

The obvious fix is to let PlainDelaunay take const Coordinates*. But Coordinates is a private nested type of the builder class further down the file, and PlainDelaunay is declared before it. So I'll move the struct up to namespace scope as BinnedPoint, just above PlainDelaunay. The builder keeps its name through a using alias, Coordinates = BinnedPoint, so none of its other uses need to change. Another option would be to template PlainDelaunay on the point type, but that is more machinery than one caller needs. I'd rather not keep the stride either; a typed pointer removes the whole class of mismatch.

With this change Build and Triangulate take (const BinnedPoint* points, int32_t count). The members m_xy and m_stride become a single m_points. Px and Py read m_points[v].x and .y for v below m_count and still fall back to m_far for the far corners. The X and Y helpers go away. Their use in the bounding-box loop in Triangulate becomes a direct points[i] read. Any other uses of X and Y further down PlainDelaunay (in Insert, Legalize and so on) still need checking and switching to Px/Py or points access, or the file will not compile. The call in Run becomes Build(m_xy.data(), m_binned). It is worth checking that m_xy's element type really is Coordinates, so that data() yields a BinnedPoint pointer.

On edge cases, the far-corner numbering is untouched, so indices at or above m_count still map into m_far. When Build fails (out of memory, twins, or coordinates too large) it takes the same fallback as before. With a count of zero, the old &m_xy[0].x indexed element 0 even when it might not exist. data() avoids forming that reference, which is a small improvement.

A test should pin down that the pre-pass gives identical triangles and apexes for a fixed point set before and after the change. For example, ApexRightOf on known sides of a small hand-built set should match, as should the final TIN from a full Run on an existing sample. A degenerate set with twin points should still make Build return false, and the front should still build correctly through the search fallback.